Reading several attributes from the same start tag is slower than it should be. Every call that fetches an attribute value by name, or the n-th attribute name, scans the tag again from its beginning. A caller that walks all attribute names by index, or reads many values one after another, therefore does work that grows with the square of the attribute count. Repeated reads of a tag that has already been read should reuse that earlier work. The results must stay exactly the same, including case-insensitive matching and tags with unquoted or valueless attributes.

Today the document's GetAttributeAt builds a CXmlScanner over the tag and calls FindAttribute on every request. GetAttributeNameAt does the same through FindTagAttribute. The scanner has a fast path, FindQuotedAttribute, for tags whose attributes all read name="value" or name='value'. Even on that path it starts at the tag name and walks forward each time, so fetching the n-th name costs time proportional to n. A loop over all names is quadratic, and nothing carries over from one call to the next.

My plan is to have the scanner produce the whole list of quoted attributes at once, as name and value spans, and let the document keep that list for the last tag it read. To share the parsing, I am moving the loop body of FindQuotedAttribute into StepQuoted. It takes one step, over either the tag name or one attribute, and returns 1 for a step, 0 at the end and -1 for anything unusual. A new const ListQuotedAttributes then collects those steps into a vector of QuotedAttribute and returns false as soon as a step yields -1. I considered keeping the scanner itself alive between calls, but it is mutable and tied to one position. A plain list of offsets is simpler to hold in a cache keyed on the tag.

Matching names against the cached list needs the same rules as MatchWord: the word's bytes begin the name, the name may go on with a space, "=", "/", "[" or "]", and ignore-case folds ASCII letters only until a byte of 0x80 or above has matched. MatchWord is a member because it reads m_flags. I am lifting its body into a free NameMatches that takes the flags, and MatchWord becomes a one-line wrapper. The document passes a const char* name. Turning that into a string_view for every cached attribute would call strlen each time, so I am adding an overload that reads at most the word's length plus one byte. It tries an exact byte run first and checks the terminator. Without ignore-case it stops there. With ignore-case it first confirms there is no NUL inside the word's length, then defers to the string_view version on a view that is either exactly the word's length or one byte longer, so the boundary byte is still checked.

The edge cases I care about start with the fallback. When the tag holds an unquoted or valueless attribute, the list is not available, and ReadTagAttribute must drop back to the scanner's FindAttribute so behaviour is unchanged. A null or empty name means the n-th name, and an n at or past the list size is a miss. A name that is a NUL-terminated prefix of a word must not match, and a word that stops mid-name must match only at one of the allowed continuation bytes.

Other parts have to move with this. TagRange becomes an inline member in the document header, since the new path uses it too. The document gains the cache member, which probably lives in a new header. The vector include is needed here for the new method's signature.

Tests should compare names by index and values by name, with and without ignore-case, against the existing scanner results on the same tags. They should cover tags with mixed quoting that force the fallback, and processing instructions. They should also check repeated reads of one tag followed by reads of another, so that a stale list is never reused.